Some lines in the test helper header run past the project's line-length limit, and the columns of comments in the launcher options are uneven. The test sources that use these helpers have the same problem. The files should match the formatter's output, so that formatting checks pass and reviews show only real changes.

In this header, the `runTool` declaration fits on one line that is too long. It holds the argument vector and a `timeout` parameter that defaults to 10s. The five fields of `LauncherRun::Options` carry trailing comments, and those comments start at two different columns. The `environment` field's comment sits further right than the rest. Both things look like what the project's formatter flags. I will wrap the `runTool` parameters so the second one lines up under the first. I will also move every trailing comment in `Options` to a single column.

This is whitespace only. The default values stay the same: `type` "5", `endpoints` "-", `argumentCount` 4, and `parent` empty. The default `timeout` stays the same too. The test files get the same treatment: long `xdotool` calls, `EXPECT_EQ` lines and `ASSERT_TRUE(...) << launcher.trace()` lines get wrapped. No test needs to pin anything down, since behaviour does not change. A clean build and an unchanged formatter run are enough.